The debugger cannot read back image data today. When it sends read command 18 asking for a texture's or surface's pixels, the runtime logs "unknown command" and replies with nothing. The debugger needs this so it can show what a texture or surface actually contains.

Right now Debug_ReadCommand switches on a ReadCommand value, and the enum stops at kEditDataStructure = 17. Any other number, 18 included, falls to the default case. That case prints "Debug_ReadCommand: unknown command %d" and writes no reply, so the debugger gets nothing back. The reader that does the work lives outside this file and is declared in the debug header. For each (id, is-texture) pair in the request it is meant to reply with the whole texture area read back, or s32 -1. So the dispatcher only has to recognise 18 and hand over both the request and the reply buffers.

I add kImages = 18 to the enum rather than matching a bare 18 in the switch, so the numbering stays in the same place as the others. A test should send command 18 with a valid surface id, and with a bad id, and check that the reply holds pixel data or -1. It should also check that an unlisted command such as 19 still hits the default message.